The non-waiting lookups used by the host's status call (projection, snapshot, current server, LAN state, error text, last panic) signal a held lock by returning an empty optional. For the projection this reads like the "none" projection kind. The busy case needs to be stated explicitly and the same way everywhere.

Today try_projection_for gives std::nullopt when the cache lock is held. When no anchors are present it gives make_none(), a real projection of kind none. So "none" names two different things, and the header comment ("gives none (no value)") blurs them further. try_snapshot, try_current_server, Server::try_lan_state, Server::try_error_text and try_last_panic all use the same optional-means-busy convention. status_document_no_wait and push_text_or_busy pass that emptiness through and turn it into nil plus "busy" for Lua. I want one result type from platform/result.hpp that says the value was not available because the lock was held.

A bare optional can't say why it is empty. I'd rather not add a per-function enum. I'll keep the truthiness test and dereference that callers already use, so each call site only needs its return type and its nullopt return changed. The header gains the result.hpp include. Tests should check that a contended lock gives busy, not a value and not the none projection, and that missing anchors still give the none projection.